Built routes can still end up closer than the collision offset to obstacles or to other routes, in places the routing grid did not catch. That spacing needs to be checked after building, and the offending routes failed. To run that check, the route layout has to report which nearby polygons belong to obstacles, to which route, and to which crossing.

Today `RouteLayout::gather` only collects context polygons near a set of boxes into a flat list. It can skip routes and excluded references, but it loses where each polygon came from. The new clearance check in `RouteBuilder` needs that origin. A fault against an obstacle fails the route outright, a fault against another route names that route, and contact inside a crossing two routes share is allowed, so the checker must know which route holds the crossing and which reference it is. A visitor over the same indexed candidates is the least intrusive answer. It reuses `for_each_candidate` and avoids a second list or a change to `gather`'s signature, which other callers probably depend on.

Each polygon is tagged as an obstacle, a route with its index, or a crossing with its holding route and its reference. Routes whose `success_` is false are skipped, and crossings are filtered first by their box and then per polygon. A crossing held by two routes is visited once per holder. The header needs `<functional>`. Tests should check the tags, that failed routes are skipped, and that no polygon is visited twice.